Right now, a compression level outside the supported range is quietly clamped to the nearest level and the call carries on. That hides a caller's mistake. A level of 0 or 42 should be rejected with a clear error that names the bad level. There is a second need: the Zstandard level and the zelk effort that each level selects should be a single unit that can be shared with the chunk-level code, not fields that only the frame's level table knows about.

At present `level_settings` clamps its argument into MIN_LEVEL..MAX_LEVEL with `std::clamp` and indexes the table. Any integer therefore yields some settings, and the header says so ("others are clamped"). The effort enum sits beside `LevelSettings` in the levels header, and the `zstd_level`/`zelk` fields live in `LevelSettings` itself. The one-shot bindings used to pass the raw level straight through, relying on the Python layer to check it. Checking now moves into the library through the coding-options resolution, so clamping at the bottom would only mask errors that should never get that far.

I make the function throw `std::invalid_argument` with the offending level in the message. The check stays here, even though `resolve_coding_options()` is expected to check a caller's level first, so that direct C++ callers also get a refusal rather than a silent substitute. The index becomes `level - MIN_LEVEL` cast to `size_t`, which is equivalent to the old `- 1` but ties it to the constant. `<algorithm>` goes; `<stdexcept>` and `<string>` come in. `LevelSettings` now derives from `ChunkEffort`, which comes from the chunk code, so each table entry nests the Zstandard level and effort in inner braces. The values per level don't change.

Callers that relied on clamping need a look. `ChunkBlockCodec`'s default is DEFAULT_LEVEL, which stays valid. Tests should pin down three things: levels 1 and 9 return the first and last rows, level 3 is the default row, and 0, 10 and negative values throw `invalid_argument` with the level named.